Tests that check what a recording test thread has received are flaky. Today they poll until the thread reports nothing pending, with a short timeout. That can return before the last message has actually been handled and recorded, and on a slow machine it can simply time out. Tests need a reliable way to wait until every message posted so far has been processed before they count what was seen.

RecordingThread is a MessageThread that records each handled message into seen_ under mutex_. The receive test currently calls waitFor with analysis->pending() == 0 and 200 as the limit, then counts UM_FRAME_RECEIVED. An empty queue probably does not mean the handler that was just dequeued has finished pushing into seen_. On top of that, a bare poll with a fixed limit can give up without the test noticing. What I want is a barrier. I post a marker message and block until the thread handles it. Since messages are handled in order, once the marker is handled, everything posted before it has been recorded.

I register a handler for a private id, kFlushMark = 0x7FFE. It increments flushes_ under the mutex and calls notify_all on a condition_variable. flush() reads flushes_ + 1 as its target before posting, so a flush already handled before it cannot satisfy it. It releases the lock while posting, returns false if post fails (for example after the thread has ended), and otherwise calls wait_for with a timeout, 3000 ms by default. It uses a predicate, so spurious wakeups are harmless.

The 0x7FFE id probably needs checking to make sure it doesn't clash with real message ids. The marker is not pushed into seen_, because it uses its own handler, so ids() and count are unaffected. In the test, announcements() switches to EXPECT_TRUE(analysis->flush()), which makes a failure to drain visible instead of silently reading a partial count.